Double-clicking a button that switches screens, such as the credits' back button, lets the second click land on whatever button of the newly opened screen sits under the cursor. That jumps the player two screens at once. The second click of a double click should do nothing on the screen just opened.

switchScreen enters the target screen and, once it shows, makes the source screen leave. After that it returns, and nothing stops presses. The new screen opens where the player just clicked. If a button on it overlaps that spot, the second click of a quick double click activates it. An example is the options' back button, which sits partly under the credits' back button. Fixing this once in switchScreen covers every screen switch. Patching each screen's buttons would not. I call KaInputMgr::instance()->holdPresses() only after a successful switch. A failed Enter leaves the player on the old screen, and clicks there must keep working.

The hold has to last about a double click's time. Tests that open a screen and click at once now need a pause of one frame plus KaInputMgr::kDoubleClickMicroseconds first. A new credits test should pin this down. A second click 120 ms after the first, at the same spot, must leave the options shown. A click 300 ms later must go back to the main menu.